The archive headers now live in topic subfolders, so the archive-loading tests no longer compile against the current layout. Our shared test helpers also sit in a namespace named `lunaro::testing`, which is easy to confuse with googletest's `::testing`. We want these tests building again, with helper names that cannot be mistaken for googletest's. Test behaviour should not change.

This fixture drives `TZKWAux` over zips built with the test helpers. It pulls in `archive/load_zip.h`, `archive/zip_file.h` and `archive/zk_exception.h` by their old flat paths. Those headers now sit under `archive/directory/waux.h`, `archive/reader/zip_file.h` and `archive/messages/zk_exception.h`, so I point the includes there. The helpers `WriteFile`, `ZipEntrySpec` and `TempDir` come from `lunaro::testing`. Inside `namespace lunaro`, an unqualified `testing::` probably resolves to our namespace and hides googletest's `::testing`. The download tests write `testing::ReadFile` and also use a `testing_support` namespace, which makes this easy to trip over.

I could add a namespace alias, but that keeps the clashing name alive. Instead I rename the helper namespace to `lunaro::testkit` outright. That means every user has to move together: the `using` declarations in the platform tests, the download, nginx and proxy fixtures, and the installer tests. The compile itself is the check. No assertion should change, and the archive tests should still pass exactly as they do now.